The calendar page's keyboard and accessibility code has grown a few rough edges that make it harder to maintain. Moving to a date in another month by keyboard repeats, line for line, the steps that clicking a month button already takes, so the two paths can drift apart. Describing a cell for a screen reader rebuilds a date key its caller already holds. Offering focus re-asks which cell to offer once per cell. The Delete key handling hides its work in a comma expression. Tidy these so each behaviour lives in one place and reads plainly, with no change to what users see or hear.

Right now, when a keyboard key takes selectDate to a date outside the shown month, it sets shownYear and then sets shownMonth and calls updateCurrentMonthFlag, showMonth and colourMonthButtons itself. showMonthOf, reached from the month buttons, takes the month from the button's text and runs that same sequence. That is two copies of "switch to this month". I'll make one helper, showChosenMonth, that takes a month number and runs the sequence. showMonthOf becomes a one-line forward, and selectDate sets the year and then calls the helper. The order stays the same: year first, then month, flag, redraw, colours. Keeping the year outside the helper matches the month buttons, which only change the month. The helper needs a declaration next to the other private members in the header.

describeCell currently rebuilds the key with DateSection::dateKey from the shown year and month and the cell's day text. Its only caller, recolourGrid, already has a key that it just passed to DateSection::colour. I'll pass that key in as a const reference. This is only right if recolourGrid's key is the same date key for that cell. It probably is, since the colour lookup uses it against the same store, but I want to confirm how it is built before relying on it. The QDate is still needed for the spoken date and the comparison with today, so that stays.

In offerFocus, offeredCell() is called inside the loop once for each of the kCells cells. Hoisting it into a local is correct only if offeredCell does not read the focus policies the loop is changing. It is const and most likely reads page state, but I'll check. The Delete branch in onDateKey returns false for any other key, and for Delete it calls deleteCurrent and then returns true. Writing that as plain statements replaces the comma operator without changing the result.

Tests should check the following. A PageDown or arrow key that crosses into another month shows that month and colours the month buttons exactly as clicking that month's button would. Delete still deletes the current note and reports the key as handled, while unrelated keys are still not handled. Exactly one cell has StrongFocus after offerFocus. Accessible names for cells with and without notes read the same as before while a screen reader is active.